The AT-SPI event watch used by our screen-reader tests can only be read after the probe has listened for its whole fixed duration. Tests that wait for something specific, such as the focus reaching the last control after a run of Tab presses, must choose between a short window that fails on a slow machine and a long one that makes every run slow. I want a watch that gives the events it has seen while it is still listening, and that ends as soon as a test's condition holds, with only a generous upper bound. A test that fails partway must not leave the probe running.

Today the constructor starts the probe with `--out` pointing at `events.json`, waits for the `.ready` marker, and then the caller can only call `finish`. That waits up to `duration_ + PROBE_DEADLINE` for the probe to exit by itself, requires exit code 0, and parses the whole file as a single JSON array into `AccessibleEvent`s. Because the output is one array written at the end, nothing can be read before the probe finishes. Every watch therefore costs its full duration, and callers pick short durations like four or five seconds, which break when the desktop is slow.

I want the probe to write one JSON object per line to `events.jsonl`, so the file can be read at any time. A new `events()` reads from the byte offset it reached last time, parses each complete line, and keeps the results in `parsed_`, so polling never parses the same event twice. The probe may be partway through writing a line. I only consume up to the last newline and advance `parsed_bytes_` by that much, so the partial line is read on the next call. If the file does not exist yet, it returns what it already has. `events()` is const, so the cache and offset are mutable. I move the per-event JSON handling out of `finish` into a free `parse_event` so both paths share it.

On top of that, `finish_when` takes a predicate over the events seen so far. I record `listening_since_` once the ready marker appears. The wait gets the time left until `listening_since_ + duration_`, clamped at zero, and ends early if the probe exits or `done(events())` holds. Then `stop` sends terminate, waits up to `PROBE_DEADLINE` for exit, and raises the same error as `finish` if the probe does not end or returns non-zero. That check means the probe must exit cleanly with 0 on SIGTERM, and must flush after each line. The Python probe still needs a look for both, along with its switch to line output. I keep `finish` for tests that count what happens over a full window; it now just returns `events()` after the probe exits.

I chose a predicate over the accumulated events, rather than a fixed expected count or a single matching event type, because the callers differ. The main-window Tab test deduplicates names and skips table cells before comparing. The dialog test only looks for the last control's name. Each can express its own condition without the watch knowing about it. With early exit in place, the duration becomes a ceiling, and a minute costs nothing when things go well.

For cleanup, I add a destructor that resets `probe_` explicitly, so the probe is stopped and reaped before the temporary folder it writes into is removed, even when a test throws halfway. Member order would probably destroy them in that order anyway, but making it explicit documents the intent. Copying is deleted because the object owns a process and a parse cache.

The callers change alongside. The Tab order test first waits until Refresh actually has focus, so that the click's own notice cannot satisfy the condition, and then uses `finish_when` with a long watch. The dialog test drops its 300 ms pause and trims leading notices for the Name field. A test should pin down that `finish_when` returns before the duration once the condition holds, that a half-written line is picked up on the next read rather than lost or misparsed, and that a probe stopped by SIGTERM is accepted rather than reported as failed.